Every undo snapshot copies the sheet's whole record array, spare slots included. After the array has grown, each edit pays for a large copy, and deleting a selection is slowed by a snapshot that is mostly zeros. Snapshots should keep only the records that matter. Undo and redo must still give back the exact array, including its length and any old records that files carry past the list.

Today PushUndo assigns the entire records vector into the snapshot. Restore copies it back and resizes the arrays to whatever size that vector had. So the snapshot's size is the array's length. It preserves everything, but it costs a copy of every spare slot. My plan is to scan back from the end of the array to the last record that is not zero: any non-zero blockWord, styleWord, x or y. The scan never goes below recordCount. The snapshot copies only the records up to that point and stores the full array length separately. Restore assigns the shorter vector and then calls ResizeArrays with the stored length. I am assuming ResizeArrays fills new slots with zeros, and I still need to check that. Data past the list must survive, so I cannot simply cut at recordCount. The test should put a record past the list, grow the array, and check that Undo gives back the identical vector, that selectionFlags has the matching size, and that Redo keeps the larger length.

DeleteSelection can skip the scan after compacting. It notes the used length before compacting. If that equalled n and n is at least 1, only zeros lie past the list afterwards, so recordCount is enough. I'll split PushUndo into a private TakeSnapshot that takes the used length. EndList's two fills become memsets, which is cheaper for the slots the deletion empties. The DeleteSelection test should expect the snapshot to hold only records up to recordCount, and the benchmark comment should be updated.